Several tests in the discharge program suite start the same way. Each opens gas_export.zef, sets the run length to 600 s, and runs a discharge so that there is a good previous result to protect. That setup is copied into each test. If the baseline ever changes, every copy has to change with it, and the copies could drift apart. I want the "previous good run" starting point written once in the fixture and used by the tests that check results are kept. Test behaviour and what each test checks should stay the same.

Right now four tests repeat the same three steps. They are the cancel test, the branch-name test, the off-thread flush test, and the refused-while-zef_run-is-running test. Each one opens "gas_export.zef" through the fixture's Open, sets ReleaseModel().Control().TUSER to 600, and runs RunDischarge under ASSERT_TRUE. After that, each records the result files or the summary it expects to survive. What these tests share is the idea that a 600 s run has already produced results the test will then try to lose. Nothing in the code says that, so a reader has to work it out from the repetition.

I'll add a protected helper on the fixture, next to Open. It opens the scenario, sets TUSER to 600, runs the discharge, and returns the document. It returns nullptr if either the open or the run fails. A short comment will say what the helper is for. Each test then keeps a single ASSERT_NE(doc, nullptr), which covers both failures.

The obvious alternative is to put ASSERT_TRUE inside the helper. Open returns a pointer rather than asserting, and gtest's ASSERT macros only work in functions that return void. A helper that returns a pointer can't use them unless I switch to the out-parameter style, which the fixture doesn't use anywhere else. So I'll follow Open's pattern and report failure through nullptr.

The cost is a weaker failure message. A failed run used to show up as its own ASSERT_TRUE line. Now it appears as a null document, the same as a failed open. I accept that, because the baseline run isn't what these tests are about. I should keep the path out-parameter, since every caller needs it for resultFiles, QFileInfo, or DoSave.

Only tests with exactly this preamble should change. Any test that sets TUSER to another value, or does something before its first run, stays as it is. I'll check the rest of the file for other matches before deciding the list is complete. No new test is needed, because this is a test refactor. The four existing tests must pass as before, and their before/after comparisons of result files and DischargeSummary must still compare against a real 600 s result. That depends on the helper really running the discharge before it returns.